When the player is started with a wrong command line (an unknown switch, a switch missing its value, a value that is not a number, a negative frame count or step, a screenshot name it cannot write, a size it will not take, a malformed input, a stray word), it should stop right away. It should exit with code 2 and print exactly one line that starts with "tavo: ", names the offending switch and value, and points to --help. There should be no usage screen and no plug-in loaded, so scripted runs fail clearly and cheaply.

The player's tests already check that --help exits with 0 and lists the switches, such as "--plugin LIB" and "--input T:DEVICE:VALUE". They also check that a missing resource ends with a clear error. Nothing yet pins down what happens when the switches themselves are wrong. I want one contract for every kind of mistake: exit code 2, a single line, the "tavo: " prefix, the switch and the bad value named, and a pointer to --help. Printing the whole usage screen buries the actual mistake. Loading the plug-in before rejecting the line wastes time and can add unrelated output.

I will write this as one table-driven test rather than a dozen separate ones, with SCOPED_TRACE on the argument string so a failure says which case broke. The cases cover the different parser paths. An unknown switch is "--bogus". Non-numeric values are "--frames abc", "--fixed-step soon" and "--seed many". Negative values are "--frames -5" and "--step -1". A switch with no value is "--frames" alone, or "--screenshot" as the last word after "--scene text". An unusable screenshot name is "shot.gif". "10x10" is a rejected size. "1:key" is an input missing its value part. "stray" is a positional word that belongs to no switch. For each case the test names the words that must appear, so the message identifies the fault and does not just say something is wrong.

The "exactly one line" check compares the position of the first newline with the last character of the output. An empty output is asserted against first, so it cannot pass by accident. The prefix is checked with rfind at position 0. The option parsing in player_options probably needs a look to make sure every one of these paths reports this way before anything else runs.